The inflate decoder has two problems. It picks its fast decoding loop through a namespace-scope initializer. If code in another translation unit's static initializer decompresses an entry, it can run before that choice is made and crash. The CRC update has the same weakness. Separately, every entry decoded allocates a fresh 64 KiB input buffer, even though the inflater already keeps its output window between runs. Archives with many small entries pay that cost over and over. Decoding should work from any static initializer, and reusing one inflater should not allocate an input buffer per entry.

Today `kFastLoop` is a const namespace-scope object set from `__builtin_cpu_supports("bmi2")`. That is a dynamic initializer, and its order relative to initializers in other translation units is unspecified. Code that inflates during static initialization can reach `inflate_codes` while `kFastLoop` is still zero-initialized, and the call through it goes to a null pointer. Even if the order happens to work out, calling `__builtin_cpu_supports` that early relies on the CPU model having been initialized already. The builtin expects `__builtin_cpu_init` to have run when used from constructors. The CRC side has the same pattern in its `kUpdate` pointer, so I am fixing both together.

I will make the choice lazy: a small function that calls `__builtin_cpu_init()` first and then tests for bmi2, stored in a function-local static inside `inflate_codes`. Initialization then happens on first use, whenever that is, and C++ guarantees it is thread-safe. The only cost is a guard check once per `inflate_codes` call, which is per block, not per symbol, so the hot loop is untouched. Keeping a pointer, rather than branching on the CPU flag every time, preserves the current dispatch shape. The non-x86 branch gets the same function form and just returns `fast_loop_plain`, so the call site stays identical on every build. The CRC `update` gets the same treatment. That means its `UpdateFn` alias has to move out of the CLMUL-only section so the portable build can use it too.

The second issue is allocation. `BitInput`'s constructor currently does `make_unique_for_overwrite<Byte[]>` of 64 KiB every time, and `Inflater::run` builds a `BitInput` per entry. The `Inflater` already keeps `window_` alive across runs, so the natural fix is to let it own the input storage as well. I will give `BitInput` a nested buffer type holding the bytes, still not zero-filled since only copied-in bytes are read. `Inflater` will hold it in a `unique_ptr` created on first run next to the window. `BitInput` will take it by reference and keep a raw `Byte*`. The buffer size moves into the `BitInput` header as a public constant so the owner and `pull()` agree on it.

Because the `BitInput` constructor's signature changes, every other place that constructs one needs a look. The header comment says other decoders share it, so probably they construct it too and each needs an owned buffer. The pointer inside `BitInput` must not outlive the buffer. Since the inflater owns both and builds `BitInput` on the stack in `run`, that holds there. Nothing here changes the single-owner assumption the window already implies: one `Inflater` still cannot decode two entries at once.

While I am in the decode loop, I will add a `peek_bits` lambda next to `consume` and use it in place of the repeated `low_bits(bitbuf, …)` calls. It reads better and behaves the same. The rest is reflowing long lines in the tables and signatures, which does not change any values.

Tests should pin down two things. First, an entry inflated from a static initializer in a separate translation unit must decode correctly, and a CRC computed there must be correct; these would have failed before on unlucky link orders. Second, decoding many small entries in a row through one `Inflater` must produce correct output, which shows the reused buffer carries no state between entries. Reading truncated input at the end of an entry should still be reported as truncated, since `pull()` logic stays the same apart from its base pointer.